On a first launch Nimbaro asks whether "Nimbaro" may send notifications. That question is modal over the main window. If the user calls Ask NB up while it is still open, the keys typed into the panel should go to the panel: the question is typed, Return sends it, and Tab and Escape act on the panel. None of these keys should answer or dismiss the notification question. After the panel closes, the question should still be there and should take its own Return as an answer. A user's first keystrokes must not silently decide the notification permission.

The notification question comes from `AuthorizationPromptDialog::prompt("Nimbaro")` and is a `Gtk::MessageDialog` held modal over the main window. The Ask NB panel stands over that same main window. A modal hold reaches every window that shares its grab, so the panel probably falls under it. Its typing, Return, Tab and Escape then either never reach the panel or end up at the question, and the question's default answer could be given by keys meant for the panel. The modal hold should cover only the main window it protects. The panel belongs to the user's separate request, so the fix probably keeps the panel out of the dialog's reach, for instance in its own window group, rather than deferring Ask NB until the question is answered. Deferring would leave the global shortcut apparently dead on a first launch.

The test pins the behaviour down from the user's side. It opens the question and waits until it has the keyboard focus. It then calls the panel up with `showWithKeyboard()`, types "is nvda a buy" and presses Return, and expects exactly one chat request carrying that text. A `setChatDelay` of 60ms keeps the request in flight meanwhile. Tab is pressed next, and then the test checks three things: `allowed` is still empty, the same dialog is still open, and the panel is still visible. Escape closes the panel without answering the question either.

The last part guards against going too far. Once the question is focused again, a Return sent through xdotool must answer it, and `allowed` must be true. That shows the question has not lost its modality or its keys. Focus return after Escape under the Shell is a separate concern that another test covers.